A prepared report whose page holds an enormous number of objects (say millions of small memo entries) is built in full. That takes gigabytes of memory and a long time before the run fails or gets killed. Such a page should instead fail quickly, within normal memory, with a clear message that names the page element. Realistic pages with many objects must still load.

Building a preview page today walks its items with no limit on how many there are. That holds for the compact "pageN" form, where objects are built from dictionary entries, and for the full TqdxReportPage or TqdxDMPPage form, which goes through the serializer's ReadRootComponent. The only guard is MaxObjectDepth, and it covers nesting, not count. Each built object costs a few kilobytes, so a flat list of millions of "m1" elements is enough to exhaust memory. I'll cap a page at 250000 objects. That is far above what real reports hold, and it still keeps memory bounded. The check goes at the point where objects are built, in both paths, not as a limit on file size. The serializer gets an optional object cap (0 means no limit) so other callers keep their current behaviour. Both paths raise "Page element <name> holds more than 250000 objects".

In this test file, the damaged-files table needs to pin the boundary exactly. Exactly 250000 objects must load. 250001 must fail on the compact page0 form, and 250001 must fail on a whole TqdxReportPage as well. A small Repeated helper builds these inputs. A separate test probably needs to check end to end that no half-written output is left behind.